The main menu's N13 item, which should open the time-based shift timesheet, currently does nothing. It is neither wired to a handler nor enabled along with the other finished screens. Users need N13 to open that timesheet for the date chosen on the main form, the same way the other built screens open.

In TForm1::BuildMenu, a table pairs menu actions with handlers: N1, N3, N4, N6, N8 and N21. Each pair goes through handle() on QAction::triggered. EnableBuiltScreens then enables exactly that same set. N13 appears in neither list, so it stays inert. The timesheet form Form19 is being built elsewhere, and it is constructed in CreateScreens before EnableBuiltScreens runs. That means the global Form19 pointer is set by the time the menu can be clicked.

I'll follow the existing pattern rather than wire N13 by hand. That means adding N13 to the handler table and to the enable list, declaring N13Click in the header, and including Unit19.h here. The handler is N13Click, and it calls Form19->Open(DateT->date()). The modal reopen/close dance that N8Click does with Form26 doesn't apply, because Form19 takes a date and, I assume, manages its own datasets. The two lists must stay in sync, or N13 ends up enabled but unhandled, or the reverse. A test should check that N13 is enabled after CreateScreens and that triggering it opens Form19 with DateT's current date.